The designer window has no way to arrange what is selected. Lining things up, giving them the same size, centring them, or changing which one is drawn on top all have to be done by hand, one property at a time. Dragging a selection also shows nothing until the button is released, so a user cannot see where things will land.

I want an arranging toolbar above the form:
- Each button is greyed, picture included, until enough is selected for it to work.
- Each button makes a single undoable step.
- Ctrl+Left aligns lefts, and Ctrl+J and Ctrl+K bring to front and send to back.

While dragging, a dotted, snapped outline of each selected thing should follow the pointer. The drag must stay cheap to repaint.

Today the designer window offers the tool list, New/Open, the snap tick, the workspace and the property browser. Arranging a selection means typing Left, Top, Width and Height into the browser for each control. A drag of the selection gives no feedback until the release. The status line probably only reports placement in general terms, so a small helper that formats "name: left, top, w x h twips (… pixels)" is worth adding for it.

For the toolbar I build the buttons from one table in a new `BuildArrangeBar`. Each entry has a name, a tooltip, the least number of placed things that must be selected, and a function on `FormDesigner`.
- Aligning and same-size need two selected, because they work relative to the first selected.
- Centring and ordering need one.

Keeping this as data lets enabling follow the selection generically. One list drives the tooltips (which carry the shortcuts) and the Enabled state, instead of a hand-written check per button. The pictures must grey too, not just the caption. The test samples a dark pixel of cmdAlignLefts' picture: dark grey 0x808080 while disabled, its own 0x800000 once two are selected.

Every button must be one undo step. The test places two buttons, selects TolvaneButton2 and then TolvaneButton1, and runs align lefts, same size and centre horizontally. It then undoes three times and presses Ctrl+Left. After each step it reads the browser's shared Left and Width: a value where the two agree, empty where they differ. The seven dumps pin that each command snapshots once and that undo walks back exactly one command.

Order changes can't be read from the browser. I check them through the clipboard, since copying everything shows the form's order, and through the saved file. Bring-to-front puts TolvaneButton1 last (drawn last). Ctrl+K puts it first in the saved file, and it keeps the 600 left from Ctrl+Left. With nothing selected, cmdBringToFront must be disabled.

For drag outlines I want `FormDesigner` to answer "where would a move by dx, dy, optionally into a container, put each selected thing" without changing the document. That answer comes from `MovedBounds`, and it must share its snapping with `MoveSelection` and `MoveSelectionInto`; otherwise the outline and the drop would disagree. The renderer draws each outline by inverting every other pixel.

Repaint cost is the point. Only the old and new outlines' edges, plus the status line, should be invalidated, not the whole workspace. The window test asserts three things:
- Every repainted rect outside the status line is at most three pixels thick.
- The total is bounded by the two outlines' perimeters times three.
- The outline's corner pixel is inverted while its neighbour is untouched.

After release, a fresh full render must match the incremental one, so no outline is left behind. A benchmark on a 1 000-control form with 100 dragged records repainted pixels against the workspace's.

Edge cases:
- A Shift-press that removes the pressed thing from the selection must drag nothing, even though others stay selected.
- If the removed thing was the last one selected, the selection ends empty and the document text is unchanged.
- `MovedBounds` on an empty selection returns nothing.

Placed and pasted controls should also go last in the tab order form-wide, with a pasted block keeping its internal order; that is covered in the designer unit tests.

The bar needs room, so the form probably moves down. The workspace height becomes 7620 minus `kFormTop` rather than a fixed 7560. docs/designer.md must describe the button positions: 360 twips apart, each group 120 further on. The test derives click points from that spacing.